The fixed-point (F) editing code has two branches that can never run: one handles a rounding carry past the first digit in the exact scaled path, the other prints a lone zero when there are no integer digits and no decimals. They cannot be covered by any test and hide the code's real invariants. They should go, with the reasons stated.

In scaled_exact, rounding walks back over trailing '9's. If the walk reached the front, it would move the buffer right and put a '1' in front. That cannot happen. For the carry to ripple all the way, the value has to lie within 10^-d of the next integer. With d of at least 20, such a value is below 1, so its integer digit is '0' and the walk stops there. I am dropping the i >= 0 guard and the memmove branch, and I am adding a comment with this argument so nobody puts them back.

In f_edit, ilen is n - d, and I take it to go below 1 only when d > 0. The branch that writes '0' for ilen <= 0 with d == 0 is then dead, and the condition folds into one test: ilen > 0, and not the case of a single leading zero with decimals. I should check that n is always at least 1 when d is 0. Tests should pin a value that rounds up into the integer digit at large d, and zero and small values with d == 0 and d > 0.